Fit input files force the incident-beam tilts (tiltH, tiltG), along with their restraint values and the disk size, to be written in units of g1/2. Users naturally measure these in mrad. The input should also accept values written with an "mrad" unit and convert them using the dataset's voltage and the crystal cell, so nobody has to convert by hand.

In read_fit_input, the crystal lattice (cs.lp) is read first. The loop then calls input_fit_exp_dataset(eds[i], eis[i], fp) for each dataset, and that function has no access to the crystal's metric. Converting mrad into g1/2 needs |g1|, which comes from zolzbase1 measured in the crystal metric, and it also needs the dataset's voltage. The dataset reader therefore needs the lattice metric as an argument. I compute const lattice_metric lm = bravai(cs.lp) once, before assigning eds and eis, and pass lm into every dataset call. That avoids rebuilding the metric per dataset and avoids reaching back into csd from the dataset code. The other fit-mode entry point, input_fit_mode_file, does the same thing and needs the identical change, because the signature of input_fit_exp_dataset changes.

The metric is the crystal's starting cell. If the cell is refined later, the mrad values keep the conversion made at read time. The dataset code refuses a non-positive voltage when tilts or the disk size are written in mrad, and refuses constrained tilts written in mrad. Tests should pin the converted values for silicon's cubic cell at 200 kV. They should also check that values written without a unit stay in units of g1/2.